Strict UTF-8 checking is now done in three places: the page-message code that builds key and reply messages, the event-batch writer that measures names and payloads in UTF-16 units, and the shared UTF-8 module. The two shell copies are nearly the same byte-level validator, and the shared `os::utf8::is_valid` works differently, by decoding and looking for replacement characters. That invites drift over what counts as well-formed UTF-8. I want one definition in the shared UTF-8 module for the whole shell to use, with the same strict rules as now: no overlong forms, no surrogates, nothing above U+10FFFF. It must stay a cheap single pass, because every outgoing event goes through it.

In this file, `is_utf8` in the anonymous namespace checks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and requires continuation bytes after that. `key_message` uses it to decide whether to send the key or an empty string. `reply_message` uses it, together with `nlohmann::json::accept`, before putting `value_json` in verbatim. The event-batch file has a `utf16_length` that does the same validation and also counts units, adding two for a four-byte sequence. `os::utf8::is_valid` instead decodes and rejects any U+FFFD that came from fewer than three bytes. So the project has three routes to one answer.

I'll move `utf16_length` into `os::utf8` unchanged and declare it in the header with `<optional>`. Then `is_valid` becomes `utf16_length(s).has_value()`. I prefer that to keeping the decode-based `is_valid` and having the shell call it. The byte walker is the one the event path needs for the count, and it avoids decoding, which matters because it runs on every output event. Keeping two validators in `os::utf8` would only move the duplication. Here I drop `is_utf8`, include `os/utf8.h`, and call `os::utf8::is_valid` in both places. The batch writer calls `os::utf8::utf16_length`.

Edge cases worth a test: a lead byte whose sequence is cut off at the end of the input, overlong C0/C1 and E0 80, surrogates ED A0, F4 90 and above, stray continuation bytes, and a literal EF BF BD, which must still count as valid now that `is_valid` no longer special-cases it. For `utf16_length`, ASCII counts one unit, two- and three-byte sequences count one, and four-byte sequences count two. The result for empty input is 0, not empty. Other callers of `is_valid` probably need a quick look in case they relied on the old implementation's behaviour.